An encrypted collection's row tags bind its name along with its id. So a collection stops reading its own rows once it sits under another name, for example a renamed table or a file restored under a different name. Rows should stay bound to the collection's id alone, so they follow the collection under any name. Collections in the older forms must still read, and they should move to the new form when upgraded.

Today `RowCheck::rowTag` has two forms. With no id it tags over the name under the older label. With an id it tags over the id and the name under `ID_ROW_TAG_LABEL`. Because the name is bound either way, a rename breaks every row's tag. I want a current id form whose tags bind the id and not the name. That needs its own label, so its tags can never match the earlier id form. A collection has to tell which form it holds from its id alone, so new ids need a recognisable prefix. That makes them longer than the bare 36-byte UUID. `readKeyCheck` should then accept any stored length from one digest up to a maximum id length plus the digest, not only the two exact sizes. A helper on `DbManager` decides whether tags bind the name. Any id that is not of the current form is read as it is and takes a new id on upgrade, with its rows retagged.

This header's comments need to describe the three forms and the rename property. Tests should pin several things. A renamed collection of the current form still reads. A row copied in from another collection still fails its tag. Earlier-form collections read, then upgrade to the new id. A key check whose stored length is over the maximum is refused.